The "Quanto rende de verdade?" screen can calculate and export its months to CSV, but it has no report. The analysis button, preview, PDF and XLSX export that other screens have are missing here. Users want to preview a savings report of the result shown, and export it to PDF or XLSX under the same name the CSV uses. The report should use the currency chosen in the settings.

TelaRende currently has Aplica_Definicoes. It passes the settings to the panel and keeps nothing for itself. The screen does not override the report hooks of the base screen, so the window has nothing to preview or export. I'll declare Tem_Relatorio true and implement Monta_Relatorio. It returns an empty RelatorioTela when the panel has no result. Otherwise it builds the report from the panel's calculated inputs and result and maps ok, warning and error back. The report needs the inputs that produced the shown result, not whatever the edits hold now. So the panel has to keep the calculated entry and expose it as Entrada_Calculada. The screen has to remember the currency symbol from the settings, defaulting to "R$". The workshop (OficinaRelatorio) gains a plain money format without the symbol, because the table headings carry the currency. Nome_Exportacao returns "Quanto_rende" so PDF and XLSX match the CSV's name.

A test should check four things. The button appears only with a result. The preview's first cell reads the screen's title. The save dialogs propose "Quanto_rende.PDF" and "Quanto_rende.XLSx". The XLSX should also hold plan 1's figures in the expected cells.